Controller 122 (Local control) can't be learned or assigned to a parameter today. It is rejected along with bank select and the other channel mode messages, even though the synth does nothing with it. It should be learnable like any ordinary controller, so users get one more free knob.

In handleMidiMessage, a control change is first dispatched. Sustain-off-style handling goes to stopNotesOf and everything else goes to controlChange. After that, learning and assignment return early for controller 0, controller 32 and anything at or above 120. That lumps Local (122) with All Sound Off, Reset All Controllers, All Notes Off and the omni/poly messages. Those others are probably acted on in controlChange, so capturing them as a source would make one knob do two things. Local has no action of its own here, so excluding it only wastes a controller.

The smallest fix is to carve 122 out of the range test, keeping 0, 32 and the rest of 120–127 excluded. I'd rather do that than list the excluded numbers one by one. I still need to check that controlChange really does nothing for 122. I also need to update the comment so it says Local is free for learning. A test should walk controllers 0, 1, 7, 32, 64, 119 and 120 through 127 while learning one slot. It should assert that the slot learns the source exactly when the controller is neither 0 nor 32 and is below 120 or equal to 122.